When two copies of the program each create the same new character and then change a different setting, whichever saves last writes the whole record and the other copy's setting is lost. Both changes should survive, as they already do for existing characters, so that sharing a config folder does not quietly discard a user's settings.

Today `save_if_changed` merges with the file on disk only when the record has a baseline (`baseline_.text()`). A record made in this run has none, so it is written whole. When another copy of the program has written the same character's file in the meantime, everything there is replaced. Both paths in `BrindleConfig::create_new_config` produce such records: the one that names the current blank config and the one that copies `current` and calls `add`. The fix is to give a new record a baseline equal to its own text at the moment it is created, and keep it marked unsaved. That way a save still writes it, because the file does not hold it yet. Only changes made after creation count as this run's, so settings inherited from the copy do not overwrite what the other copy stored. I prefer this to `mark_saved`, which would make an unchanged new record look as if it needs no save. The comment in `save_if_changed` needs to drop the claim that new records are always written whole.

The shared-files test should gain a case where both clients call `UseConfig("Cy")`, one sets the automap size to 40 and the other sets the input height to 100, and both values must be there at the end. The final check currently assumes any name other than Bob is Ann. It should compare the first run's id only when the name is Ann.